After a recording ends, the main window can keep showing stale content for whatever the display skipped while recording was active and the display was muted. It only corrects itself when something else triggers a repaint. The window should be redrawn as soon as recording stops.

RecorderFeature builds a RecordingSessionHooks object. It fills in hooks for the record button, for stopping noise measurement and for the box identity texts. Nothing reacts when the session's active state changes. While a recording runs, the display is muted and leaves parts of the window undrawn. When recording ends, nothing asks the window to repaint, so those areas stay stale. I'll set recordingActiveChanged to a lambda that, when active turns false, calls update() on services_.mainWindow(). That needs the QWidget include. On the start of a recording the lambda does nothing, because muting is handled elsewhere.

I use update() rather than repaint() because it queues a single coalesced paint event from the event loop. That is cheap and fine if the hook fires from a signal path. I still need to confirm that the session actually calls recordingActiveChanged on both start and stop, and that it does so on the GUI thread. A test should pin down that ending a recording schedules a paint of the main window.